Test helpers that locate files in the repository each repeat the same loop: walk upward from the test executable until a relative path exists. This duplication means any change to how the repository is found has to be made in several places. One shared lookup is wanted instead.

In this file, findTestData starts at the directory of the current executable and walks up through each parent. At each level it checks for "tests/Source/data/<name>" and returns the first one that exists as a file. If it reaches the filesystem root, it returns an empty juce::File. The session runner test header has the same loop in findExample, only with "platform/session_runner/examples". The only difference between the two is the relative path, so the walk belongs in one helper. I'll put it in a shared header as vqtest::findRepositoryFile, taking a path relative to the repository root.

findTestData then becomes a single call that passes "tests/Source/data/" plus name. findExample does the same with its own prefix. The helper has to keep the same behaviour. It must stop at the root without looping forever, match only existing files, and return a default File when nothing is found, because callers probably check for that. The test build needs to be able to find the new header, and that still needs checking. The golden-state and example-session tests already depend on this lookup, so they act as the regression check. A direct test of the helper should cover a path that is missing.